Paging through a filtered view on SQLite gets slower the further in you go, and some keys always sort. When the filter fixes the leading fields of the order key, each next page still starts reading from the start of the filter's range and discards what comes before the position. When a key's index does not order ties by the primary key, every page sorts. Counts, extremes and sums also look up joined files they do not need. Pages must stay exact: every passing row once, in key order, ties broken by the primary key, in both directions.

Today a view scan builds one statement: the filter's WHERE, a bound written as a row value over every order term (the key's fields, plus the primary key's when boundWithPrimary), then ORDER BY all those terms and LIMIT. That is correct, but SQLite only seeks by a row value if it starts at the first index column that no equality fixes. When the filter says L_SPS = ? AND L_SIP = ?, a bound beginning at L_SPS cannot serve as a seek, so every continuation scans from the start of the filtered range. If the filter also has a range on the next field, SQLite prefers to seek by that limit, with the same result.

So, for a bounded read, I compute how many leading order terms the filter or a range holds equal to one value, compared the same way the order compares them: a NOCASE mismatch ends the prefix. Those terms drop out of the bound via a new skip argument to orderSql. If nothing would remain, I keep the whole bound. The filter's GreaterEqual or LessEqual on the first remaining field, depending on direction, is written as "+column" so SQLite seeks by the bound. Skipping is only right if the bound record really holds the filter's current values in those fields. A caller may position anywhere. So after fetching the cached statement I check the record against each equality term and range, padding strings as bindValue binds them. A value that only compares equal, such as another case or a text against a number, does not count. On a mismatch I fetch the non-seeking statement instead. The seek flag goes into ViewRequest so both variants cache separately.

The second cost is ties. A secondary index on a table whose primary key is not a single Long orders equal keys by rowid, not by the primary key. Asking SQLite for the primary key as tie-breaker forces a temp sort every page. Instead, when the order has more terms than the key and the primary key is not such a rowid, I order by the key terms alone, using the new orderByKey from orderSql. I then sort each run of equal keys in C++ by the primary key's remaining columns, descending when reading backward. That needs SQLite's own value order (NULL, numbers, text, blob), with NOCASE folding ASCII letters only, or my runs and sorts would disagree with SQLite's. Rows are decoded into held images sized to their last field read, and the buffers are kept between calls. A run is handed on only when a different key or the end arrives. So the LIMIT becomes -1 and reading continues past r.limit to the end of the run that holds the last wanted row. Emission stops at the limit.

For count, extreme and sum, only the primary's passing rows matter. An outer join on all fields of a unique or primary key can neither drop nor repeat a row. If no term, range or still-needed join refers to that file, I leave it out; viewSql gets a rowsOnly flag for this. Joins that stay pull in the joins their linking fields come from, walking backward.

Edge cases to watch: the filter is on a joined file rather than the primary (fileIndex must be 0), named terms with no bound value (then no skip), bounds without boundWithPrimary, and runs longer than the page size.

A test should read every page size, in both directions, with and without filters and ranges, from arbitrary positions. It should check that each passing row comes exactly once, in key order with the primary key breaking ties. The data should be inserted out of order and include names differing only in case. Ideally it also checks that a continuation plan seeks and does not sort.